Switching between SI and English units while a deck editor holds a typed value that is out of its limits and not yet checked goes ahead anyway. The units setting then changes even though that field is wrong. The switch should be all or none across every open deck editor. A refused value should stop it with the field's message and leave the setting, the check marks and every window as they were. This matters because the value would otherwise be read in the wrong units.

Today the interface method ConvertDeckEditorUnits returns void. The hub's SIUnitsClick and EngUnitsClick set UnitSystem first and then call it. It loops over the deck editor windows and calls ConvertUnits on each one. Nothing checks the values that have been typed but not yet checked, so a field holding 250 against a limit of 200 gets converted as though it were valid. The setting changes no matter what. I'll make the method return bool and give the declaration a comment on the all-or-none contract. The hub implementation first runs a check on every window and only then converts any of them. If one window refuses, it activates that window and returns false, and the callers assign UnitSystem only on true. Checking each window just before converting it would leave some windows switched and others not, and they all share one setting.

The check reuses what WriteDeck already does: the first failing field shows its message and takes the focus. The setup dialog and Calculate probably go through the same path, so that still needs a look. A test should type an out-of-limit value and then try the menu switch, the setup dialog and Calculate. Each time the units, label, text, selection and file must stay unchanged. After the value is fixed, the switch converts it and saving writes SI.